A data set can only be opened from a path on disk, and a header can only be saved to a file. Callers that already hold a file's bytes, whether from an archive, a network transfer or a test fixture, have to write them to a temporary file before reading, and they have no way to get a header's bytes without writing to disk. We want to read an SDF or TSD file whose whole content is in memory and load its bursts from those bytes. The parser, the prompts and the messages should match reading from disk. Saving a header to memory should also work.

Today every read path is tied to a filename. ReadSDFParameters measures the file with tsio::fileSize, reads a prefix with readPrefix, and opens the file again for the item records. LoadBlockData decides between LoadSDFData and LoadTSDData by the extension of SDFfile. Nothing here can work from a buffer. On the write side, SaveHeaderAs sets SaveFileName and writes through the file-based sink. So the need is a second kind of backing store that uses the same parsers. It should not be a copy of the parser code.

I am moving the SDF header parsing into readSdfHeader over a tsio::ByteSource. ReadSDFParameters becomes a thin wrapper over a measured FileSource and resets memoryFile_. LoadHeaderFromBytes wraps the bytes in a MemorySource and records the kind. It calls the SDF or TSD header reader and keeps either the updated image or the original bytes in memoryFile_. It then clears SDFfile, because the data set no longer belongs to any path. LoadBlockData has no extension to look at in this mode, so when memoryFile_ is set it dispatches on isFileKind. loadSource gives the block loaders a MemorySource or a FileSource, so they don't need to know which one they have. I keep the old-version update in memory as well. When updatePath is null, readSdfHeader hands back the converted image through its optional out-parameter, and the kept bytes become the version 4 file.

For saving, SaveHeaderToMemory sets saveToMemory_ and writes into savedBytes_ through a MemorySink. For TSD it stores the header text and marks tsdAppendMemory_ so later bursts append in memory. openWriteSink picks a sink in the same way loadSource picks a source. SaveHeaderAs has to clear saveToMemory_ again, or a path save made after a memory save would quietly land in the buffer.

The header copy needs care. Readers fill a scratch copy and commit it only on success. Copying the whole TimeSeriesHeader also copied four vectors of kMaxItems entries each time, so the fields are split into TimeSeriesFields, and items are returned in an ItemsRead sized to what the file actually has. takeHeader moves in the fields and then at most min(items, kMaxItems) entries of ChItem, ChScale, A and B. Items past the end keep their earlier values. A header with Iteration 0 has no burst to check against the size, so its burst is capped by kMaxEmptyBurstBytes rather than rejected. That is what lets a header saved on its own be read back. In ReserveMemArea I skip the swap for channels that already have no capacity, which avoids needless work over the 999 slots.

Tests should cover several cases. Loading the same bytes from memory and from a file should give equal headers and equal bursts. Loading from bytes should leave SDFfile empty and LoadBlockData should still succeed. An old-version SDF accepted at the prompt should produce version 4 bytes, and declining should return false with the previous header kept. A damaged header should leave the earlier items intact. Saving to memory and loading back should round-trip for both kinds, including with zero iterations. A SaveHeaderAs after a memory save should write to the file.